When the capture folder is renamed, moved or deleted during a frame-capture run, the run currently stops with the free-disk-space limit message, or with a generic save failure, as if the drive were full. The user is misled about the cause. The run should stop with a message that says the frames can no longer be saved in that folder and names the folder.

Today GetCaptureFreeKB returns a plain qint64 built from ProbeDiskSpace, and that probe returns 0 for an empty path, an invalid or unready QStorageInfo, or a non-positive byte count. With m_stopOnDisk set, OnTimer compares the limit against that 0. A vanished folder therefore trips kDiskLimitText, and the existing test comments even describe an unreadable drive as "reads as full". Without the disk limit, the first failed SaveJpeg shows IDS_SAVE_FAILED. In both cases the cause is hidden. I want a measurement that can say it had no figures. So I'll add MeasureDiskSpace returning std::optional, keep ProbeDiskSpace as value_or(0) for other callers, and have GetCaptureFreeKB return an optional.

In the engine I'll add StopFolderLost. It stops the capture and shows a new kFolderLostText with the folder filled in through DisplayPath. The disk-limit branch calls it when the measurement is empty. The save-failure path checks QFileInfo(...).isDir() first, so a run without the disk limit also gets the right message. A real measured 0 must still count as full and stop with the disk-limit message. Tests should pin that case, and also pin that a probe returning nothing stops the run with the folder message.